Every DatabaseConnection opens its own keyed SQLite connection. Each new window therefore pays for key derivation and a schema parse again. Connections in the same thread to the same file with the same key should share one open connection. Tests and benchmarks still need a way to get an independent connection that behaves like another process.

Today OpenDatabaseFile(path, password) calls CloseDatabase, refuses a missing file and then opens and keys a fresh connection, one for each DatabaseConnection. Opening a window costs that whole setup. What I want is a per-thread shared connection keyed by file and key. It is opened once and closed when the last user goes away. Tests still need a private connection so they can simulate a second process, for example to check concurrency or locking. Sharing should be what callers get without asking, so I'm adding a ConnectionSharing enum, Shared or Private, as a defaulted third parameter. Existing callers then keep compiling and get sharing automatically. I prefer this to a separate method because the open path and its checks stay the same.

For now the definition only takes the parameter and ignores it. The pooling itself still has to be built. That covers reference counting in CloseDatabase, a pool per thread, and making sure a wrong password never reuses an entry opened with a different key. Tests should pin down that two Shared opens reuse one handle, that Private opens stay independent, and that the last close really closes the file.